In the financial statement template editor, an item whose amount is computed still takes a typed amount. Its amount cell can be edited, and a formula that yields no number, such as an empty formula or a cycle, shows "nan". Only hand-entered amounts should be editable, and a computed amount with no number should show a blank cell.

Today the AmountColumn in FinaStatDetailTemplateTreeItem::data hands value() straight to vorn::shownAmountText. When a formula is empty or cyclic, value() is probably NaN, and the cell shows "nan". setData on AmountColumn parses and stores the amount whatever the compute_mode is. The model's flags also mark every amount cell as editable, so a sum or formula row takes a value it should compute. I'll check std::isfinite on the amount in data and return an empty QString when it fails, which means including cmath. Infinity gets the same blank treatment.

Clearing the editable flag in the model's flags for anything other than ManualInput is not enough. setData can still be called on the model directly, as the tests do. So the item itself refuses with false for any mode other than ManualInput, before readAmount runs. That also keeps a computed amount from ever being sent as a stored one.

Tests should pin down three things. A formula-mode row with no formula displays an empty amount where it used to show "nan", so that displayColumns row changes. setData on the amount of a sum row or a formula row returns false. flags has no ItemIsEditable for those rows.